In twin-axis charts, the legend is always marked the same way, whether it sits above the plot (no title) or inside it (with a title). The picture step should treat the two cases differently. A legend above the plot should lie wholly above it, with the plot made lower. A legend inside the plot should have its texts on a ground of the plot's colour, so no line runs through them.

Today zmpl_plot builds the legend in one of two ways, depending on whether element.title is None, and then passes either result to vorm::fit_to_plot. In the no-title case the legend is placed "upper center" with bbox_to_anchor (0.5, 1.12), which is above the axes. With a title it goes "best" inside the axes. The marker used to be a plain true, so the picture step could not tell the two places apart. Now fit_to_plot marks the legend "inside" and sets a ground on its texts. The new fit_above_plot marks it "above" and clears that ground. Other charts with legends above their plots are moving to fit_above_plot, so this chart should follow.

I'll call fit_above_plot on the above-plot branch and fit_to_plot on the other, wrapping each legend call directly. The shared local variable then goes away. The legend arguments stay the same, and a short comment explains the title rule. A test should check the marker attribute in both branches. With no title it should read "above" and the texts should have no bbox. With a title it should read "inside" and each text's bbox should use the axes' facecolor.